When the data behind a location can't be read, the main window ends up half-changed. The lists may already be cleared or partly filled, the home may belong to a different location, and the caller carries on as if all went well. The user can also see more than one error for a single failure. I want each failure to produce exactly one message. After it, the screen should be as it was, or, if the location states themselves can't be read, every location button should be off. Side fixes: the dialog should stop shifting when the selection changes, and the caption should name the list the resolution step opens on.

Right now `RefreshLocationButtons`, `FillAmbiguousList`, `FillUnresolvedList`, `showAmbiguousView`, `showUnresolvedView` and `refreshHome` all return void. A caller can't tell whether a read succeeded. `readLists` fills a `StepTwoLists` and returns a bool, but it reads only the lists. The home is probably read separately through `refreshHome`, likely after some of the screen has already changed. If that second read fails, the lists show one state and the home another. Anything downstream keeps going and may report the same failure again.

My plan is to read everything first and fill the screen afterwards. `readLists` becomes `readStepTwo`, which reads the lists and the home together. `fillUnresolvedFrom` and `fillAmbiguousFrom` only paint what was read. The fill and view functions return false after a single message, and on that path nothing on screen has been touched. `refreshHome` splits in two: a read that can fail, and `showHome(LocationHome)`, which only displays. That way a home fetched in the same pass as the lists goes straight to display. `RefreshLocationButtons` returns false when the states can't be read and turns every button off, so no button looks valid over data we don't have. I'm adding `abandonLocation(int k)` for the cleanup when a location can't be opened. I need to check each caller so that a false return stops further work instead of falling through.

`loggedRowSelected` needs the home to rank candidates. I'm extracting `lookUpCandidates(row, home)` and letting `loggedRowSelected` accept an already computed `RankedCandidates`. A caller that has just looked up the candidates then doesn't trigger a second look-up, which could fail on its own and show a second message. The selection-changed signal now goes through a lambda, because the slot takes a defaulted pointer. `locationNames_` keeps the names as stored, indexed 1 to 16, so redrawing the buttons doesn't need another read. Alongside this work: `lblHome` gets an accessible description instead of a name, so screen readers still announce the home it shows. `lblSelectOption` keeps its space while hidden and the selection labels keep a minimum height, so nothing jumps. The country column sizes to its contents and the city column stretches. `ShowResolutionStep` resets the caption to the ambiguous list.

Tests should check these cases. A forced read failure in either list or the home gives one message and leaves the lists, counts and home text unchanged. A failed state read leaves all location buttons off. Switching views after a failure keeps the previous view. Selecting a row with known candidates does no second look-up.